The main frame's "logic" object has turned into the meter service itself. It reads the meter, runs the watchdog, handles links and loads and saves data files. Today it is still built with a reference to the Qt window and is named as if it belonged to the frame. That makes it hard to drive without a window, and the name misleads anyone reading the tests. The service should stand apart from the window, with window updates handled on the frame side. Every test fixture and caller should reach it under its proper name, so the code says what it is.

Today the station takes the runtime, the prompter, the main frame itself, the settings and the timings, and exposes what it builds through `Logic()`. The frame passes `*this` into the station, points the prompter's settings link at `&m_station.Logic()`, and wires the table page's parameter-view query, the graph page's real-time query and tab selection through `Logic()`. The tests mirror this. The data-file fixture calls `f.logic.SaveFile`, `OpenFile`, `OnSaveData`, `OnOpenFile`, `Shown()` and the read commands. The frame-logic tests are named `FrameLogic`. The end-to-end link tests use `p.logic` for port overrides and connection state, and read the window state through `p.host.View()`.

The trouble is that the object is no longer frame logic. It holds the guards, the real-time polling, the history read, the watchdog and the file formats. Only its name and its window reference tie it to the frame. I want the window reference gone from the station. The frame should instead build a presenter that takes the service and the frame, right after the station in the initializer list. Then the service can be constructed and exercised with no window at all. The frame keeps only the job of turning service state into widgets.

I could leave the object where it is and only rename the accessor. But then the window dependency stays, and the name would lie in the other direction. I could also hand the service an abstract window interface. That is roughly what exists now, and it still makes the service push to the view. A presenter that owns the window side keeps the direction one way, from window to service. So the station gets a `Service()` accessor in place of `Logic()`, and the frame gets a `Service()` helper where it used `Logic()`.

The test side is mostly mechanical, but it has to be complete. In the data-file fixture every `f.logic` becomes `f.service`. That covers Save and Open with their paths, SaveCommand and OpenCommand followed by `RunPosts`, `Shown()`, `RealTime()`, and the read commands used to set up a data kind before saving. The frame-logic test file moves and becomes `MeterService` tests, with its header comment reworded. In the link end-to-end tests the `Program` harness probably gains a `window` member next to `host`. View state then comes from `p.window.View()`, while boxes still come from `p.host`. The `Frame` fixture presumably needs the same split, since it keeps `f.window` and `f.View()`. I still need to check that the fixtures build the presenter too, so posted updates still reach the fake window.

Edge cases sit mainly in the ordering of construction. `m_presenter` has to be declared after `m_station` in the class, or it binds to an unconstructed service. The prompter's settings link must point at the service before any dialog can fire. Calls that used to update the window directly, such as the status note and the `applies` counter, must still arrive after `RunPosts`. Otherwise tests like the refused-read guard would silently pass with nothing applied.

Behaviour must stay byte-for-byte the same. The existing tests already pin the important parts: the REF and HIF round trips, the SYF file of two rows, the single NUL for an empty table, the save filters, the "Please connect first" and "please wait" boxes, and the link probing. I keep every assertion unchanged except the member names. That way any drift in the presenter's forwarding shows up as a failure rather than a rename artefact.